The Qt backend has no test that follows a window through its whole life the way a user does. We need one that checks four things. A window opened with explicit bounds is reported active after launch. The bounds it reads back are the ones it was given. A second window opened at those read-back bounds lands in the same place. Maximizing keeps its restore bounds. It should also check that closing the last window by hand ends the event loop. Each of these can go wrong quietly on a real window system, and a broken one could make the test hang instead of fail.

The Qt platform tests already cover pieces of this. One checks that bounds are the content area below the menu bar. Another covers menu bar, resizing and minimising options. But nothing runs the real loop from launch to quit. On a real window system, activation, placement and maximizing all come back asynchronously. A check made right after `open_window` or `zoom()` would race the platform. I want one test inside `app_->run` that waits for each effect before asserting. I set menus first, so the bounds are measured below a menu bar, like the existing bounds test.

Waiting needs a poll that yields to the loop. It should be a coroutine that awaits `app.timer(10ms)` up to 200 times, which is about two seconds, and then returns the final answer of the predicate. I make it a named `Task<bool>` and await it as a local. I don't write `co_await f(...)` inline, because g++ 12 destroys temporaries of a co_await expression twice. The placing and maximizing predicates capture by reference. That is fine, because each one is awaited within the same coroutine frame.

Activation needs care. The observer must be subscribed while the window is being built, because the platform reports activation later. The window-level tests describe the same contract: the root view hears of activation once the loop runs. The flag only ever ORs in `is_active()`, so a later deactivation cannot hide the fact that the window was activated. Then I check three more things. The bounds read back must equal the requested `Bounds{{120, 140}, {400, 300}}`. A second window opened at those bounds must settle there. After `zoom()` and waiting for `WindowState::Maximized`, `restore_bounds()` must still equal them. A mismatch in restore bounds would most likely come from a frame-versus-content offset.

To end the test, I close both windows through each window's frame, as a user would. A window-closed handler logs each close and calls `quit()` once `windows()` is empty. In case something never settles, a separate task quits after `app.timer(10s)` and logs "timed out". A failure then shows up as a wrong log instead of a hung test binary.

The test compares the log to one exact sequence: "activated", "bounds kept", "reopened in place", "restore bounds kept", "closed", "closed". That fixes both the outcomes and their order. In particular, the quit must come from the last close and not from the timeout. Each failure case writes its own message into the log, so a failing run says which step broke.